The fixed-layout asymmetric key record that separately built libraries pass to each other can hold only an RSA key or an SM2 key. The installer's build also works with ECDSA keys on the named curves of ZrEcc.h, and today there is no way to carry such a key, public or private, in that record. I want the record to hold an EC public point and private scalar on any of those curves, with the curve identifiable from the record itself. Its size and existing offsets must not change, because other libraries already depend on them.

Today ZrAsymKey is a 32-bit type (ZR_KEY_RSA or ZR_KEY_SM2), a 32-bit len, and a union of ZrRsaKeyPart and ZrSm2KeyPart starting at offset 8. Static asserts pin the total size at 2828 bytes and the RSA field offsets, because the record crosses library boundaries by pointer. A record holding only a public key leaves the private fields zero. Nothing in this layout can describe a key on another curve.

A key needs the curve, the length, the point and the scalar. The installer's build already numbers its curves, with ids from 0x101 for P-192 up to 0x113, and every id has bit 0x100 set. So I use the curve id itself as the type. It cannot collide with 1 or 2, and I don't need a separate curve field that would shift everything after it. I name that bit so callers can tell an EC record from an RSA or SM2 one. A single generic EC type plus a curve field inside the union would also work, but it would be a second way of saying the same thing.

The new union member holds X, Y and d at 256 bytes each. That is probably far more than the largest curve needs, and 768 bytes fits well inside the 2820-byte RSA part, so the total stays 2828. len gives the key bytes. Unlike RSA's right-aligned half-length fields, the EC values start at the beginning of each field, big-endian, and I write that in the comment because it is easy to get wrong. A public-only EC record leaves d zero, the same as the other kinds. I extend the offset assert so the new member also sits at 8, and I update the comments on type and len.

Code that reads ZrAsymKey has to learn to recognise a curve id by that bit and probably reject unknown ids. I still need to find those places. Tests should pin down the unchanged size and offsets and check that an EC key round-trips through the record with the right curve id and len. They should also confirm that RSA and SM2 records are interpreted exactly as before.